The batch job dialog can create, delete and save jobs in the shared job store without any proof that the user holds the batch-setting right. Other windows (hotel, tariffs, called numbers, localisation, zones) are being brought under the rule that every write to a store carries evidence of the matching right, checked when the window opens. The batch dialog should follow the same rule, so that no code path can write batch jobs unless the right was actually granted.

Today TBatchDlg takes only the settings, the table checks and a parent. It builds store_ from settings.SharedDataPath, and its insert, delete and post handlers call store_.insertNew, store_.remove and store_.save directly. Nothing in the dialog ties those writes to a right check. Whatever gate the caller has is only a convention, and the store cannot see it. The sibling windows now take a RightProof for their own right, or for the tariff right in the zones window, and pass it into every store write. The job store's insertNew, remove and save probably now ask for a RightProof<rights::BatchSet> too, so the dialog has to hold one.

I could check rights inside each click handler. But the pattern elsewhere proves the right once, before the window is built, and hands the proof to the constructor. That keeps the handlers free of refusal paths and lets the compiler reject any write made without a proof. So the constructor gains a RightProof<rights::BatchSet> parameter ahead of the defaulted parent, and the header includes the proof type inside the existing Q_MOC_RUN guard. The proof is stored as right_ and passed to the three store calls. Reads such as jobIds stay as they are.

Every caller that opens the batch dialog has to change. It must obtain the proof, probably with proveRight<rights::BatchSet> as the tariff window does, and return early when the proof is refused. I still need to check where the dialog is opened. A test should pin down that the batch window does not open without the right. With the right, insert, delete and save should behave as before.